Model files can describe a hull only as primitive solids: tetrahedra, hexahedra, triangle prisms and cylinders. Many hulls exist only as closed triangle meshes, such as STL exports, and today they cannot be used without first being rebuilt by hand from primitives. Users want a model file to be able to point at a closed mesh file, giving the file's path plus a scale and an offset for its coordinates, so the mesh becomes part of the body. Its path should be taken relative to the model file's folder or used as absolute.

The solid-block header now knows four kinds. SolidKind lists them, KeywordLineCounts keeps one count per kind in a fixed array of four, and SolidBlock holds up to eight vertices and a radius. A block is a keyword followed by vertex lines. Nothing in it can carry a file path or a scale, so a mesh has nowhere to live. I add a SurfaceMesh kind whose block has three lines after the keyword: the path, the scale, and the offset. The counts array grows to five entries. SolidBlock gets a mesh_path string and a scale that defaults to 1. The offset goes into vertex[0], so that no separate point field is needed.

I keep reading the mesh file out of this block reader. It only reads text, and the path has to be resolved against the model file's folder, which the model's reader knows. That reader opens the mesh and hands its vertices and facets to BodyBuilder::add_surface. Here I only check that the path line is not empty and that the scale is a positive finite number. The header comment states both rules, and it also says where the file actually gets read. Every switch over SolidKind needs a new case. The offsets hull refuses the block with an error, and add_solid_block passes it over. The ship reader has to reject the block with a clear message, because its level sweep takes breadth and length from the sections of the solids, and a signed fan does not give those.

Tests should check that keyword_of and vertex_lines handle the new kind. They should count SurfaceMesh lines, and parse a block's path, scale and offset. An empty path, a zero, negative or infinite scale should each be an error. A ship file with a mesh block should be refused.